When a textchanged listener removes a native edit from its container, the edit's own message handler keeps running after the notice returns. It then reads members of an object that may already be destroyed, which can crash or behave unpredictably. A listener should be able to delete the edit from inside textchanged without harm. The native window should go away, and further typing should do nothing bad.

On EN_CHANGE, CEditWnd copies the window text into m_owner->m_text and sends "textchanged" through the manager. For layered windows it then runs `isWindow(m_window) && m_owner == owner` before invalidating. The trouble is that the check itself reads m_window and m_owner from `this`. If a listener called removeItem on the edit, the CEditUI is probably gone, and with it this CEditWnd and its native window. So the guard that is meant to detect deletion is a use of freed memory. Comparing m_owner against a saved copy cannot help for the same reason. I'll capture the window handle in a local before sending the notice. Afterwards I'll touch only locals, and invalidate the owner only if isWindow(self) still holds. That assumes removing the edit always destroys its native window, which I should confirm in the teardown path. The same reasoning applies to any other notice sent from this handler, which still needs a look.

The test installs a listener that removes the edit from its parent when textchanged arrives for it. It focuses the edit, remembers the native handle and types a character. It then checks three things: the listener fired, find no longer returns the edit, and the native handle is no longer a window. Typing again must also be harmless. In the password test I'll take one surface snapshot per row and read pixels from it, rather than calling w.pixel for each pixel.